The path bar text is built separately in several places. After renaming, it decodes names differently from the normal view. After a drag-and-drop, the whole list is rebuilt just to refresh it. The path bar should read the same everywhere and update without disturbing the list.

Today ShowCategoryInList walks from the category up to the root, prepending each name through Decoded plus a "/". The root itself shows an empty bar. TreeItemEdited repeats the same loop but uses QString::fromUtf8 instead of Decoded, so a renamed category can show differently from one reached by navigation. DropNodes avoids the copy by clearing m_currentCategory and calling ShowCategoryInList again. That resets the list model just to refresh one label, which probably loses the list's selection and position.

I'll add one private ShowPath(const CProgramNode*) and call it from all three places. It takes the node's GetPath, which I expect joins the names below the root with "/". The result is decoded once and given a trailing "/", and an empty path stays empty so the root still shows nothing. I need to confirm that GetPath leaves out the root and has no trailing separator. A test should check the bar text for the root, for a nested category, after a rename, and after a move, where the list contents should not change.